The private-installation migration test still reads the schema catalogue through a Qt SQL query on the admin connection. The connection's own SQLite access is replacing Qt SQL across the admin code, and this test has to use the same access path. The test should keep checking that migrate rebuilds every missing index and view.

The test MigrateMakesEveryMissingIndexAndView builds a QSqlQuery on connection.database() and selects index names and their tables from sqlite_master. It takes every third row and then calls finish() before the drops run. In the other files, AdminConnection::database() now returns a jl::sqlite::SqliteConnection, so a QSqlQuery can no longer be built on it. The connection has a query() method that returns a statement handle with next() and text(). The demo loader and the schema tests already read sqlite_master that way, so I use query() here too. I don't go to the raw handle.

The finish() call was there so the open statement would not block the later DROP INDEX, which probably fails while a read is pending. Now the statement is released when the handle goes out of scope. That only happens at the end of the block, after the dropIndex loop has run. Before removing finish() I need to check whether a stepped-out handle still holds anything that blocks the drops. I also drop the QSqlQuery include. The test's behaviour stays the same: the same rows are dropped and migrate is expected to recreate them.